The five statement dialogs (quadros 01–05) opened from the statement panel each have a global pointer, FrmQuadro01 through FrmQuadro05. Each global has to point at its dialog while the dialog is open and become null once the panel has freed it. If a global still points at a freed dialog afterwards, later code that checks it can touch a destroyed window.

Each dialog is reached through a global: FrmQuadro01 to FrmQuadro05 for the five positions the panel opens via abrirQuadro. Probably the dialog is meant to clear its own global when the panel frees it after "Fechar". I can't assume that happens for all five, though. Code elsewhere tests these globals to decide whether a dialog exists, so one stale pointer is a real hazard. I still need to check, in each dialog's destructor or the panel's close path, that the matching global is set and cleared.

In the road tests I want one test that runs through all five positions under SCOPED_TRACE. For each position it opens the dialog from programa.principal and checks inside the callback that the matching global equals the dialog passed in. It then clicks btncancel and, after abrirQuadro returns, expects the global to be nullptr. A table of lambdas reads the globals at call time, not when the table is built, which is what I need. The test includes also move from app/ to forms/ for UAguardeVista.h and aguarde.h, because those headers now live under forms.